The X11 test host that embeds a plug-in editor cannot yet act like several real hosts. The host window's background colour can't be chosen. Timers can't be made to run slower, as they would on a busy or coarse GUI thread. A view can't be taken out of its window (removed) without being closed and released. Tests need all three to check how the editor behaves in those situations.

Today EmbeddedView::open builds its HostWindow with only a size and an error string, so the window always gets a black background. The run loop fires timers at their exact interval. The only way to take a view out is close(), which calls removed, clears the frame and releases the view. I want open to pass two new EmbedOptions fields through: the background pixel goes to HostWindow::create, and the timer stretch goes to the loop's setTimerStretch. The stretch has to be set before the frame is made, because it only applies to timers added afterwards, and the plug-in adds its timers on attach. The setter treats 0 as 1.

For removal, I add remove(). It calls only view_->removed() and leaves the frame, window and view in place. If there is no view, or it is not attached, it returns kResultFalse. It clears attached_ before making the call, so a later close() probably won't call removed() a second time, which is worth confirming. Tests should pin down that a removed view leaves nothing on the run loop, and that it can be attached again.